The Arrow reader sources and their tests no longer match the project's formatter settings. Lines run past the column limit, switch cases and short statements are packed onto single lines, designated initializers wrap by hand, trailing comments are aligned by eye, and in one test helper the file's own header is included in a different place than the formatter expects. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want these files brought into line with the formatter, with no change in behaviour.

The damaged-file tests are laid out by hand. Many entries in `hostile_batches` keep their description, their `with_batch` call with an inline lambda, and sometimes their expected message on one long line. The `FileSpec` literals in the sound-variant and union tests use designated initializers wrapped wherever the author chose. The `with_blocks` cases in `BadFramesAndFootersAreOpenErrors` wrap inconsistently from one case to the next. A few statements, such as the UTF-8 assertion in `read_every_cell` and the `damaged.insert` call, simply run too long. The nearby files have the same drift: `make_field` and `NumericColumn::operator()` put whole switch cases on one line, the `FieldSpec::Type` enumerators are packed several to a line, and trailing comments in `FileSpec` are padded to line up while the one on `kLeadingBytes` is not aligned with the one below it.

None of this is a bug. The cause is that the code was written without the formatter being applied, and the configuration disagrees with those choices. It wants case labels on their own lines, long calls broken at the first argument, one designated field per line once a literal wraps, and two spaces before trailing comments, aligned across consecutive lines.

I will run the formatter over every affected file and accept its output, rather than hand-tuning layouts the tool would undo the next time it runs. Some results look heavier than before. A `with_batch` call that no longer fits on one line gets its lambda body on separate lines, even for a single assignment, while short calls such as the `b.nodes.clear()` case stay inline. I will not fight that with per-line suppression comments, because a clean, idempotent formatter run is the whole point of the change. The include move in the test-file builder follows the same rule: `arrow_test_files.h` ends up beside the generated flatbuffers header in the last block instead of at the top. That is what the tool produces, so I keep it.

The edge cases are about making sure nothing semantic shifts. Several lambdas use the comma operator, as in `b.length = 4, b.nodes = {{4, 0}}`. That must stay one expression statement, not be split into two. The formatter only moves whitespace, so it should hold, but I will check those entries. String literals must be unchanged. That covers test names, the expected error fragments such as "values too short" and "outside the batch body", and the `fmt::format` messages in the reader. Otherwise the tests that match on error text would silently test something else. The order of entries in `hostile_batches` and in `cases` must not change either.

The other touched files are formatting-only as well: the test-file builder and its header, the file reader's `read_footer`, `read_batch` and the public `read_batch` wrapper, the `column_at` helper, and the numeric column switch. In the public `read_batch`, the long `if (!batch)` statement wraps its body onto the next line without gaining braces. That is fine, but worth a glance so nobody later adds a second statement under it by mistake.

No new tests are needed. The existing damaged-file tests and the rest of the Arrow suite should pass exactly as before, since every assertion, expected message and input byte is unchanged. The real check is that a second formatter run over these files produces no further changes. The build should also stay warning-free, especially in the test-file builder now that its own header is no longer included first.